The map window has its own antenna control, so turns asked for from the main window or the Spots window never reach its needles or status line. A failed turn leaves its green needle standing, and a "cannot be read" error stays after rotctld answers again. With no saved rotator address, nothing is watched at all, although a turn would go to rotctld's default address. A new home from the home location dialog does not move the map or re-annotate the Spots rows. A printed map comes out with tiny text and is not centred on the page. All of this should work.

Today `MapWindow` builds its own `AntennaControl` in its constructor. Its status line hears of turns only through that control's `turned` and `turnFailed` signals, using `TurnedText` and `TurnFailedText`. The main window and the Spots window turn the antenna through other means, so the map never hears of their turns. The program then has more than one idea of the antenna's state, and the map shows only part of it. The existing test for a missing address expects the opposite of what users need. It counts watch periods on the test clock and asserts that no needle ever shows. It also expects the status line to end on the cty.dat message, even though a turn with no saved address goes to rotctld's default anyway.

My plan is for the main window to own one antenna control and hand it to the map through its constructor. The map keeps a private control only when none is given. Turn-asked, turned and turn-failed then feed one handler. That handler copies `WantedHeading()` into the scene's `wantedHeading` and puts `TurnState()` on the status line, so the map, the main window and the Spots window all say the same words. I could have wired each window's signals into the map, but that keeps several states that can disagree. One shared control is simpler and truthful. One consequence for the tests: the backoff test now has to find the control under the main window, not under the map.

The error handling needs care. When a turn fails and no other turn is waiting, `WantedHeading()` is empty, so the green needle goes. Its text becomes `errorText_`, just as the "cannot be read" message does. On `rotatorBack`, the map clears the status line only if it still shows that same error. A newer message, such as "Map sent to the printer.", must not be wiped by a rotator coming back.

For the missing-address case, other programs or tests may hold port 4533, so the test cannot insist on one outcome. It waits until either a needle appears or the status line begins "The rotator at localhost:4533 cannot be read: ". Either one proves the default address was asked. It also checks that nothing was saved to the settings. The combined test goes step by step. It starts against a port where nothing listens, turns with the short-path button, and expects the exact "did not turn the antenna to 34 degrees: Connection refused." text with no needle left. It then saves the real rotctld's address and waits for the needle and an empty status line. Next comes a turn from the main window, where the "Turning the antenna..." text shows first and `wantedHeading` is kept once the turn is done. Last is a turn emitted on the Spots hub. Its text must match the Spots window's `AntennaState()` line, and no message box may appear.

For the home change, the test points `XDG_DATA_HOME` at a copy of cty.dat so the Spots rows get headings. It feeds one WSJT-X decode for PM95 and first asserts that the heading column does not yet show the London figure. After it sets 51.5 and 0.1 through the home location dialog, the map's scene home and the row's heading and distance must change at once.

Printing currently lays the map out in device pixels. At `QPrinter::HighResolution` and 1200 dots an inch, that shrinks the title to under 3 points. I will lay the printed map out in points, at 72 an inch, and centre it in the printable area. The test prints a PDF to A4 with 10 mm margins and reads the word boxes back with `pdftotext -bbox`. It checks the page size, the heights of the "Home" title and the "N" label, a width over 0.8 of the 538.6-point printable width, a centre near the middle of the page, and "N" above the centre.